The report built from the form copies the site coordinates, the date, the diagram and its hour straight out of the widgets at the moment it is built. A report should describe the readings it lists, not whatever the form happens to show at that time.

Today FormTalvan::rapport() fills a Rapport from live widgets. It reads latitude and longitude from Text1 to Text4, the hemisphere options, the date from the Combo1 boxes, and the diagram's primitives, twip size, font and pixel size from PicAZ. The diagram hour comes from Text10. Next to these sit the header, the clock time, the lines, the average and the statistics. Any edit made after the readings leaks into the report, so the report can disagree with its own lines. That matters more now: the average can be absent when ticked readings disagree, and the sunrise cut-off has moved from zero altitude to solar::HauteurLever.

I'll narrow rapport() to what the readings themselves determine: the header, the time it is drawn up, lignesRapport(), m_etat.Moy and StatistiquesLignes. Reading the widgets with more care would keep the same coupling, so I'm not taking that route. The site, date and diagram fields must then be supplied elsewhere. I still need to check every caller and the report renderer, so that nothing prints empty coordinates. A test should build a report, change Text1 or the date combo afterwards, and confirm the report's content is unchanged. It should also cover an absent average.